The tests and tools reach the eight text panes (Memo1 to Memo8) by bare array positions such as memo[0], memo[6] and memo[7]. The 0-based index sits one below the pane's visible number, so memo[6] means Memo7. This off-by-one is easy to get wrong, and the meaning of each number is hidden. The panes should be named the way the window names them, so that a reader sees at once which pane a test checks. Every user of the panes should agree on the same names, and the phase controller's header is now called pipeline.h, not phases.h.

This generator test builds a Translated object. It puts the source into panes.memo[0], runs the PhaseController, and reads its results from memo[6] and memo[7]. memo[6] holds the single message line of the check, and memo[7] holds the assembler lines that the Executor runs. Nothing in the test says that 6 means Memo7. The fuzz harness has the same problem and hides the mismatch behind a Memo(n) helper that subtracts one. The web binding repeats the bounds 1 to 8 by hand.

The project is moving to named pane ids kMemo1 through kMemo8 in the minipas namespace, declared with the controller in pipeline.h. I could write a local helper here that takes the window's number, but that would keep the same arithmetic the fuzz harness is about to drop. The simplest step is to swap the include from phases.h to pipeline.h and index with minipas::kMemo1, kMemo7 and kMemo8 directly. Each one sits at the same position as the old literal: kMemo1 at 0, kMemo7 at 6, kMemo8 at 7. Before relying on that, I want to confirm that panes.memo can be indexed by the id type, probably an enum whose values match the array slots.

The behaviour of the test does not change. EveryShapePassesTheCheck still expects a clean run, a source line count of at least s.lines, and the identifier count plus one. LabelsBelowTwentyRunToTheirEnd still runs the Executor on the Memo8 lines. So the test should pass exactly as before. If the ids were numbered wrong, the failure messages and the Executor input would shift panes, and the assertions on a clean run and on the executed variables would catch it.